The custom-character command, 0xA5 followed by a slot number and seven row bytes, has no test for slots 1 to 7, so nothing guards it against writing to the wrong slot or corrupting others. For each of those slots I want the command to replace exactly rows 0 to 6 of that slot's pattern. Row 7, the underline row, must keep its value, and the other seven patterns must stay as they were. The screen must not change, the interpreter must end up idle, and no repaint should be triggered. Wrong glyphs are easy to miss by eye, so this needs a test.

The interpreter suite drives the session byte by byte through `feed` and `interpret_byte`, then inspects `display` and `host`. The existing tests check that `cgram_cursor` stays in range under random input, but none checks which character-generator bytes the 0xA5 command actually writes. Looking at `cgram_cursor` alone can't tell whether a pattern byte landed in the right slot or leaked into display RAM. So I want to read each pattern back through the controller itself. I'll add a small fixture helper that sets the CGRAM address to 0x40 plus 8 times the slot plus the row, reads one byte with `lcd_read_data`, and then issues 0x80. That puts the controller back on display RAM at row 1, column 1, so later checks and bytes aren't affected by the stray CGRAM address or by the address advancing after a read.

The test loops over slots 1 to 7. For each slot it first snapshots `ddram` and all 64 pattern bytes. The snapshot has to be retaken every iteration because earlier slots have already been rewritten. The seven rows are chosen to differ from every start-up glyph, and row 5 is the slot number, so a write into the wrong slot can't go unnoticed. I check `cgram_cursor` equals 8 times the slot plus 7 right after feeding, before any read-back. The helper's commands would probably move that cursor, so the order matters. I also compare `ddram` against its snapshot to catch pattern bytes reaching the screen.

After that, rows 0 to 6 must read back as written, row 7 must equal its earlier value, and every other slot must be unchanged, with the slot and row in each failure message. `cmd_state` must be `ST_IDLE`, and `repaint_count` must still be zero at the end. Slot 0 and out-of-range slots are left for other tests.